The receipt form test fixture's fillLine helper drives the line cells directly, outside any command of the receipt window. The tightened rule says only a window's own command may post or move its typing, so these fills would be refused or put back. Tests need to simulate real user acts again.

fillLine sets the item combo's text and calls ItemQmDBLookupComboExit on the form, then quantity, price and Enter, using module->Temp2Table. In the program these handlers run only inside a TUserCommand that the class library opens for the receipt window. When the test calls them directly, no command is running. The post guard from keepWindowsOnTheirRecords now refuses a post of a window's typing unless a command of that window runs, and the keeper puts records back around commands. So a bare call no longer behaves the way the user's typing does.

The fix I want is to open a TUserCommand for form at the top of fillLine, scoped to the whole helper, so every cell's handler runs as the receipt window's own act, as it does for a real user. I prefer this to relaxing the guard for tests, because it keeps the rule single. The other tests get the same treatment around SaveReceipt and ItemDBEditExit. A test should still pin down that a filled line and its saved receipt store what was typed.